The hostile-tree tests, which run the pchdupes binary against deliberately odd folder trees, only build on POSIX systems. They pull in Unix headers and call mkfifo, sockets, open and ftruncate directly. As a result the Windows build, which also runs under Wine, cannot compile or run this suite. We want the same tests to build and run on Windows. Where Windows has a real counterpart, such as very deep paths, sparse huge files, many files or non-ASCII names, the test should use it. Tests with no Windows meaning should be skipped with a clear reason, not left failing.

The test file opens with fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and several tests use POSIX calls directly. The hundred-thousand-file test creates files with open and O_EXCL. The too-large test sizes sparse files with ftruncate. The special-files test makes FIFOs, Unix sockets and links to devices. None of this compiles on Windows, so I'm putting the POSIX includes under a platform guard, adding windows.h and winioctl.h for the Windows side, and adding fstream as a portable way to create empty files.

I'm going test by test and not stubbing whole functions, because most tests check something that also makes sense on Windows. The link-loop test and the special-files test get a GTEST_SKIP on Windows. Windows has no FIFOs, sockets or devices in folders, and under Wine symlinks do not appear as reparse points, so the walker would see nothing to refuse. In the special-files test I also need #else/#endif around the body, because mkfifo and socket would not compile otherwise. The line-break-in-names test only needs a skip, since Windows names cannot hold control characters. Its body presumably uses only portable helpers, so it can stay compiled, but I should check that.

For the hundred thousand empty files, Wine checks every new name against the whole folder case-insensitively, so creating that many files takes most of an hour. I'll detect Wine by looking for wine_get_version in ntdll and drop to 5000 files there, printing a note so the smaller count is visible in the output. Because kFiles can now vary, the expected last dump line must be built from kFiles - 1 and not hard-coded as p099999. The out.txt size check already uses kFiles, so it scales without changes.

Deep nesting is the largest rewrite. The POSIX version nests until paths hit the system limit and then goes further through open folder descriptors. Windows has no real counterpart to that. What it does have is \\?\ paths, which get past MAX_PATH. I'll build 250 one-letter levels with CreateDirectoryW and write a.pch at the bottom with CreateFileW. The test then asserts that the reported path is longer than twice MAX_PATH, so it really checks long-path handling and not just a deep folder. I'm not going toward the 32,767 system limit: Wine resolves every path component case-insensitively and cannot map paths that long onto Unix. Cleanup has to run even when an assertion fails, and ordinary filesystem removal may choke on the length. So a small RAII struct will call the helper's RemoveDeepTree. The child-process helper is getting a Windows implementation that walks \\?\ paths with FindFirstFileW.

For sparse files I'll open the file with CreateFileW, mark it sparse with FSCTL_SET_SPARSE, then set the size with SetFilePointerEx and SetEndOfFile. The assertion goes after CloseHandle so the handle is never leaked. I won't fail on a DeviceIoControl error, since a non-sparse filesystem would still give the size, just at a disk cost.

For odd names, Windows names are UTF-16 and cannot contain quotes, *, ? or backslashes, and the Latin-1 and invalid-byte cases do not exist there. The Windows list instead uses accented letters, CJK, an emoji outside the BMP, and the shell-hostile names that are legal. Together these test that UTF-8 round-trips through the walker and the reports.